The H.264 judge counts its second decoder, the one that checks instantaneous refreshes, as if it held pictures for the whole run. So the pool budgets picture memory for three decoders per worker and opens fewer workers than it could. At some sizes, such as 1440x1440 with 4 reference frames, that means fewer parallel judges than the memory limit really allows. That decoder only needs its pictures while it decodes a refresh. The pool's sizing and its memory accounting should reflect that, without ever going past the shared limit.

Right now `AccessUnits::Broken` opens its decoder on the first refresh and keeps it open until `Start` closes it. `PictureJudge::decoders()` counts it alongside the main, ends and rows decoders. The pool then reserves `pic.memory` times that count for every worker and sizes itself by `JudgeDecoders`. That decoder only ever decodes pictures that hold a refresh, and each one from nothing but the stream's sets. Nothing it holds is useful from one picture to the next.

I split the refresh test out of `Broken` into a const `Takes`. `Broken` then closes the decoder on every exit after it opens it, through a small scope guard, so that an early error return also frees it. `decoders()` drops the units term and reports only the decoders that keep pictures. A new `Passing(p, n, second)` tells the caller whether this `Give` will open a decoder for that picture alone. It answers true only when `second` is set, the units decoder exists, and `Takes` finds a refresh.

I could have kept the count and just shrunk the estimate. But then the memory a refresh decode really uses would go unaccounted, and the pool could overshoot `kMaxDecodedBytes`. So the pool side needs to hold and free memory for a passing decoder around each such picture. It should wait while another passing decoder holds what is missing, and fail when nothing will ever come back. The worker count should leave room for one passing decoder. The caller in `Judge` still needs a look, so that it reserves for kept decoders and separately holds for the passing one.

A test should pin that at 1440x1440 with 4 reference frames exactly eight workers judge. The existing cases should still bound decoders and keep `peakBytes` within `kMaxDecodedBytes`.